Queued (pipelined) stored-procedure calls are slower than they need to be. Every queued call rebuilds a lookup key from the full SQL text and parameter types just to find a statement name that has not changed. The call then sits in libpq's buffer until the buffer fills or the sync point reads the answers, so the server stays idle while the client builds the next calls. I want a caller that repeats the same call to reuse the prepared name cheaply, with a reliable way to tell when that name is no longer valid. I also want queued calls to reach the server as soon as they are queued. This matters because client imports are meant to run fully pipelined.

Today ExecuteDeferred does three things on every call. It concatenates the SQL text, a NUL and each type OID into a key and looks that key up in prepared_. If the key is missing it returns false, leaving the call to the path that waits. If the key is there it calls PQsendQueryPrepared with the stored name. Nothing is flushed, so the bytes go out only when libpq's buffer fills or when the sync point drains the answers. A client's whole run of queued calls therefore reaches the server in one burst, and the server has nothing to do until then. For procedure calls that repeat thousands of times, the key building costs real time, and so does the idle server.

I am splitting the lookup out into PreparedStatement, which returns a pointer to the name or null. ExecutePreparedDeferred takes a name the caller already holds. ExecuteDeferred becomes lookup plus forward, so its behaviour for existing callers stays the same. The only reordering is that the lookup now runs before the pipelined, connected and transaction checks and the kMaxDeferred drain, and either way the result is false. The data set's CallMap can then look the name up once and keep it.

Keeping a name only works if the caller can tell when it goes stale. I am adding a counter, epoch_, exposed as CallEpoch, and bumping it wherever the session drops prepared statements or signatures. That covers four places: Disconnect, the DEALLOCATE ALL that runs when the statement cache is full, the error path that clears everything once the connection is gone, and ForgetRoutine, which erases matching entries from prepared_. Those are all the places here where prepared_ loses entries, and I still need to confirm there are no others in the file. An insert into an unordered_map does not invalidate references to its values, even on rehash. So the pointer from PreparedStatement holds exactly as long as no erase or clear happens, and the epoch counts those. The other option was a generation counter per entry or a shared_ptr to the name, but one counter is simpler. A spurious invalidation only costs one fresh lookup.

For latency, I am calling PQflush right after each PQsendQueryPrepared, so the server starts on a call while the client builds the next. In pipeline mode libpq reads incoming data while it waits to write, so a long run of calls should not deadlock when both buffers fill. I treat any non-zero result from PQflush as Broken. On a nonblocking connection a return of 1 only means "not all sent yet", so I still need to check that the connection is blocking, where the only results are 0 and -1.

Edge cases: a caller that cached a name before a reconnect must see a different epoch and look the name up again. Otherwise it would send a name the new server session does not know. The same holds after DEALLOCATE ALL, which happens inside Execute while a caller may still hold a cached name. The kMaxDeferred drain and the empty-pipeline PQTRANS_INTRANS check are unchanged, so a queued call still never opens a transaction.

Tests should pin down the following. CallEpoch changes after Disconnect, after a lost connection, after the statement cache overflows, and after ForgetRoutine. A call mapped before any of those re-resolves its statement name afterwards. ExecuteDeferred still returns false for an unprepared statement. A pipelined run produces the same results and the same error attribution, in call order, as before the flush was added.